Today the metadata cleaner handles only images, PDFs, Office files and video. SVG drawings and archives (ZIP, plain tar, and tar compressed with gzip, xz or bzip2) come back as unsupported, so users cannot strip identifying metadata from them. These formats are common ways to share files, and users need them cleaned the same way as the other families.

In this file, detect_family walks a fixed list of ranks: Image, Pdf, Office, Heif, Video. The first rank that matches the extension's named format decides the family. strip_family then switches on that family and passes only the input and the output descriptor. Two new families, Svg and Archive, are being added to the shared enum with their own cleaners. The ranks Drawing and Archive have to join the loop, or a ".svg" or ".tar" name never reaches them. I put them after Video so the existing families keep precedence when both a name and a sniff could apply.

The archive cleaner needs the extension, because a ZIP and the various tars are told apart by name. The compressed tars have no header test, so only the name identifies them. For that reason strip_family gains an ext parameter, and strip_metadata passes through the ext it already has. This is simpler than re-deriving the extension inside the cleaner. The Svg case only needs the input. Tests should check that ".svg" and ".tar.gz" reach their cleaners, that a ".zip" not named as Office goes to the archive cleaner, and that Office and ZipSniff routing for other ZIPs stays unchanged. The ordering relative to ZipSniff probably needs a look, since ".zip" is now named.